The program always shows its Japanese texts and puts Qt's own dialogs in Japanese, even on desktops set to another language. Users who don't read Japanese get an interface they cannot use. It should follow the desktop: Japanese when the desktop asks for Japanese, English otherwise. Qt's dialogs and the help should follow the same choice.

Right now main builds the QApplication and then calls InstallQtTranslations with a fixed "ja". So Qt's standard dialogs are always Japanese, and the program's own texts are the Japanese literals. Nothing looks at the user's locale. I want one language decision made at startup, before any window exists. It should come from QLocale::system().uiLanguages(), which gives the ordered list the desktop prefers, rather than only the system locale name. That one choice should then drive both the program's texts and Qt's translations, so they can't disagree. I'll pass the program folder from applicationDirPath as well, since the English texts probably live in files beside the program or in an installed copy's data folder. Putting the choice and the install step in a separate language module keeps main small.

That choice also has to reach the rest of the program. The forms need to route their literals through a translating helper. The help should open its English pages from their own folder, and fall back to the Japanese pages when the English ones are missing. Tests should cover how the language is picked from list orderings: Japanese listed first, Japanese listed later, no Japanese, an empty list. They should also check that both help trees are shipped and that their links resolve.